Starting the user's work is two separate steps: ask whether work may start, then mark a run as going somewhere later. Callers can drift apart or put other work between the two, and one could forget the mark. I want a single way to start user work that refuses, or starts and marks the run in one step, so that "one run at a time, none once closing" always holds.

Today `ui::MayStartRun` returns true when `g_innermost` is null and no close is pending, and each caller builds its own `ui::RunScope` afterwards. In the copy, erase and scan handlers a `HostScope` is made between the check and the scope. In Form5's Cancel/scan button, `MainDisableMenus` runs before the scope exists. In Form1, `Command` checks first and then relies on `Form1::Run` to hold a scope without a stop. So the check and the mark are separate steps, and nothing forces a caller to make the mark. I'll replace the check with a function that returns the scope itself as an optional, or nothing when work is refused. It is marked nodiscard so the result can't be dropped by mistake. A `RunScope` is linked by its address and cannot be copied, so it must be built in place inside the optional and never moved. Returning it as a prvalue allows that.

With that, `Form1::Run` only handles the menus. `Command` holds the returned scope, declared before `Run` so that the menus come back before the run ends. `Form_Load` cannot be refused, so it builds a `RunScope` with `ui::EndsByItself` directly. In Form5 I'll call `run.reset()` right before `MainEnableMenus`, so the old end-of-block order stays the same. The header comments on `RunScope` and `AskRunsToStop` need rewording to match. Tests should pin down three things. First, nothing is returned while a run is in progress or a close is pending. Second, `RunInProgress` is true while the returned scope lives and false after `reset`. Third, the stop function passed in is the one `AskRunsToStop` calls.